The event filter in MenuBarKeys that tracks whether the menu bar was last driven by the keyboard or the pointer is wordier than the logic it carries. It should be shorter and easier to read, with exactly the same behaviour for key presses, clicks and pointer moves.

Today `eventFilter` switches on the event type. A `KeyPress` from any watched object sets `byKeyboard_`. A `MouseButtonPress` on `bar_` clears it. A `MouseMove` on `bar_` clears it only if the global position differs from the stored `pointer_`, and then stores the new position. That last rule exists because Qt repeats the pointer's position when a menu closes. The filter always returns false, so nothing is consumed. The mouse cases need a nested `if` on `watched` plus `break`s, which hides how little the filter does.

I'll flatten it into three independent `if` tests on the event type, with the `watched == bar_` check folded into the condition. Only one of these tests can be true for a given event, so the result is the same as the switch. I'll shorten the comment about repeated positions but keep it, since that rule is the one surprising part. The return value stays false. A test should pin down four things. A key press from any watched object sets keyboard mode. A click on the bar clears it. A move to a new position on the bar clears it. A move that repeats the stored position leaves it set.